Closing a listing window while a long TIFF listing is still running does not work well. The close is refused, and the window stays up until every entry is painted. With a large file the user has to wait for output they no longer want. A close should take effect at once: the listing stops where it is and the window goes away. The tag list also allows only one row to be selected, so a user cannot select a range of rows to copy.

Today a close that arrives during ListTIFF is refused. The test shows this: close() returns false, Closed is still emitted once, and the model ends up with all 3 + 1 + 300 + 1 rows before the window is deleted. So the code probably records the request and acts on it only after the listing ends. That keeps the window alive under the running loop, but it makes the user wait for the whole file. I want close() to return true and to end the listing early. The window should still not be destroyed while ListTIFF is on the stack. It should go once that call returns, probably through a deferred delete, and the QPointer then becomes null under QTRY_VERIFY.

To test this I need a file big enough that the close surely lands mid-listing, so I use 3000 entries. I also set the redraw interval to 0 so the event loop runs often and the queued close fires during the listing. The test should pin down four things: the close is taken, Closed fires exactly once, the model has fewer rows than a full listing, and no message dialog appears.

Separately, the tag view moves from SingleSelection to ExtendedSelection so users can select ranges for copying, and its test expectation changes to match. The menus work around this adds Select All, Find, Go to Address, Close, and a View menu. The dialog interface grows a text prompt and message detail, so the fake dialogs need updating to match.